The advanced events page builds its whole screen in one long constructor. It creates the controls, arranges them, wires up the signals, fills the goto menu and shows the current event, all in a single block. Creation order matters here because the order of the view's children is the order a screen reader walks them. That is easy to break by accident when someone edits one part. I want the constructor's stages kept apart and run in a stated order, with a note on why the order matters, as the people search view and calendar event dialog now do. Behaviour must not change.

The AdvancedView constructor does five jobs in one run. It creates T22 with its gotoMenu_, the combo boxes, the glyph buttons and preview_. It then builds the horizontal and body layouts, connects the buttons, the T22 link and the three combo boxes' currentIndexChanged to ShowPreview, and ends with SetupPopupMenu and ShowCurrent. The order of the view's children follows creation order, and a screen reader reads them in that order. Nothing in the code says so. A later edit that creates a widget inside the layout or connection code would quietly reorder what assistive tools announce.

I'll split the body into three private member functions, one to build the controls, one to lay them out and one to connect them. The constructor calls them in that order, followed by SetupPopupMenu and ShowCurrent as now, with a comment explaining why the order matters. PeopleSearchView connects before it lays out and passes its card widget through. Here the layout needs nothing beyond the member pointers, so the functions take no arguments and I keep layout before connection, exactly as the code runs today. ShowCurrent has to stay after the connections, because the combo box signals are probably what refresh the preview when it fills them in. The header needs the three new declarations, and I should look at the class declaration to place them with a matching comment.

Since this is only restructuring, a test should pin down what must not move. That is the order and object names of the view's direct children, and the preview refreshing when any of ComboBox4, ComboBox5 or ComboBox6 changes. It should also check that the insert, delete and post glyphs still reach their slots and that the goto menu is populated after construction.